The exercise windows have several keyboard and display rough edges. A computed value that is a tiny negative, such as a sum near zero, shows as "-0.00" instead of "0.00". When the given row moves from case to case, after a new draw, "Gerar Novo Caso" or reading a case from a file, the focus and the Tab walk do not reliably follow it. An answer left empty shows "---" after the check, and the student must delete it by hand before typing. An open exercise should block only the main window that opened it, not an open help viewer. These should be fixed and covered by tests.

The frame window tests already check cell widths, angle handling, the Tab order of a fixed layout and saving and reading a case. They do not look at what happens when the case changes shape. The row the student is given, `caso.linhaFornecida`, can be 0, 1, 2 or -1 for none. Whichever row is given, its edit becomes read-only. The focus has to land in the first edit the student can still type into, and Tab has to skip the read-only one. I suspect the form sets focus and tab stops once, for the first layout, and does not redo it when `GeraCasoInicial`, `ActionNovoCasoExecute` or reading a file changes the given row.

I want these checks to work for every exercise, not only this frame. So I put the keyboard helpers in the shared support header. `MostraComTeclado` shows a window and waits until it is active. `PercorreTab` presses Tab once more than the number of Tab-reachable widgets. `VerificaFocoETab` asserts that the focus sits in the first editable edit in chain order, that Tab never lands on a read-only or hidden edit, and that every editable edit is reached. The W window can then reuse them for its power-factor combo. In the frame test I loop over rows 0, 1, -1, 2 and 0, so a move back to an earlier layout is also covered. Then I check a new case, and a case saved with row 0 and read back while the focus sits in `EditUsuarioAngulo`. That last step matters, because a stale focus in an edit that is about to change must move to `EditUsuarioProduto`.

Negative zero comes from formatting. With a = -1e-12 and b = 1e-13, the sum and the product are tiny negatives. "%.2f" turns them into "-0.00". The display should show "0.00", and I check every edit on the form with the negative-zero helper, not only these two. The fix probably belongs where calculated values are formatted for display, not in the case's arithmetic, so saved values stay exact.

For "---": after the check, empty answers show that marker. When an edit takes the focus by Tab or by a first click, its whole text should be selected, so that one keypress replaces it. The edge cases need care. A click on an edit that holds a real value must place the cursor and select nothing. A second click in an edit that already has the focus must also just place the cursor, or the student could never position inside the marker. The test drives real key and mouse events through QTest, because a direct setFocus would not use the same path.

Modality is the larger change. If the exercise is application-modal, the help viewer opened earlier stops taking input, and its "Fechar" button cannot close it. I want `Qt::WindowModal`, with the exercise parented to the module window and the module parented to the main window, so only that chain is blocked. The call that opens it, `AbreA`, must still return only when the exercise closes. Probably that means a local event loop instead of exec on an application-modal dialog, and that part of the module window code still needs a look.

The modal test runs inside a zero-delay timer while the exercise is open. It checks the following:

- the active modal widget is `formA`, and it is window-modal;
- its focus is in `EditUsuarioSoma`;
- clicks go through each window handle, so the window system applies the blocking: the main window's button gets none and the viewer's gets one;
- after close, `AbreA` has returned and the form is hidden.

The viewer test in the windows file checks the same from the real main menu.